Each multichannel logger, module and transmitter row sets its own link quirks as a handful of independent switches: RTU-only, lower-case replies, CRC kept, at-least-length replies, and poll count and interval. The combinations that real instruments use are few, but nothing ties the switches together, and nothing forces a row to say how it talks at all. A forgotten or half-set row quietly falls back to the family default. Each row should instead state one named way of speaking Modbus, and the row checks should refuse a row that names none.

Today every KV row in this file builds a profile whose link struct starts at the family defaults: not RTU-only, upper-case checked replies, 300 polls 10 ms apart. Rows that differ flip fields by hand. kv70 sets rtuOnly, lowerCase and keepCrc. makeKv40Tc68 sets rtuOnly and raises the polling to 500 polls at 2 ms. The collection class turns those fields into reader rules in an anonymous-namespace helper and picks the request form from rtuOnly. The sibling module rows do the same kind of thing for pn5 and pn7a. Rows that use the default, such as bulkLogger, channels36, makeKv40Ntc32, makeKv40_12Ntc4Rh and makeKv40Ntc16, say nothing at all. That silence is the problem. A row that should have been RTU-only but omits the line looks identical to a deliberately framed row, and no check can tell the two apart.

The fix is to replace the loose struct with an enum of the dialects that actually occur. Framed covers probing RTU, then TCP. Rtu, RtuQuick, RtuWithCrc and RtuAtLeast cover the rest. The default is None, and the row checks refuse it. I prefer this to keeping the struct with a "set" flag. The struct allows combinations no instrument uses, such as keepCrc without lowerCase. It also spreads the meaning of each quirk across rows. With the enum, the mapping to ModbusFrame::ReaderRules lives in one place, MultiChannelProfile::readerRules. rtuOnly() becomes a derived query: everything except Framed.

In this file, kv70 becomes RtuWithCrc and makeKv40Tc68 becomes RtuQuick. Every row that relied on the default must now explicitly say Framed: bulkLogger, channels36, makeKv40Ntc32, makeKv40_12Ntc4Rh and makeKv40Ntc16. I need to check that the RtuQuick mapping reproduces exactly 500 polls at 2 ms. For the other dialects, polls and intervals should fall back to ModbusFrame's own defaults. I should confirm those defaults equal the old 300 and 10 rather than assume it. One edge case is that rtuOnly() returns true for None. That only matters for a row that has slipped past the checks, and such a row should not exist. Rows built by other factories in this file, if any, still need a look so none is left at None.

Other places change with this. The collection constructor, Open's fallback to TCP, and probe's answeredIn(8) for the at-least dialect read the dialect instead of link fields. The module rows set Framed, Rtu or RtuAtLeast as appropriate. rowFaults gains a "no dialect" fault.

The tests should pin down two things. Every shipped KV, PN and PW row passes the row checks, which now includes naming a dialect. A row deliberately reset to None, such as PN7A, is reported broken. It would also help to assert that readerRules for each dialect yields the same case, CRC, at-least and polling settings the old field combinations produced.